Runs that write the same weight file currently take turns. A second run waits behind the first and prints "waiting for another run writing …". Each run should instead write its own hidden file that nobody can predict and publish it without ever waiting for another process. The last one to finish is the one whose file remains.

Today open_file passes two names to FileClaim::claim: the hidden path and the final name that gets announced. claim creates the file at that exact hidden path and locks it. When another run holds that path, it says once on standard error that it is waiting and then blocks. So runs writing the same weight file serialize on one shared, predictable hidden name. The reworked FileClaim::claim takes only a family, such as "./output/.weight_03D_101.tglp". It appends a dot and six random characters, creates the file exclusively, and never waits. Because nothing is announced anymore, open_file drops its final_name parameter, and the Publication constructor passes only hidden_name_.

hidden_name() now names the family, not the file actually written. Messages that quote it probably still read sensibly, but the Publication code around errors needs a look. Tests should cover three things. Two concurrent claims on one family get distinct files and neither blocks. A leftover file of the family whose lock is free, owned by this user, is removed. A live run's file is left in place.